The per-step captions on the move contact sheet are hard to read. The duration runs straight into its unit (for example "40MS"), and the caption sits so close under the pose number that the two nearly touch. The captions should read cleanly, with a space before the unit and a little more room below the pose number, so frame timings are easy to scan.

In MoveFrames, each step's caption is built as the step number, a space, the StepDuration value and then "MS" joined directly to the number, with " OPEN" appended once the step reaches move->open. In main, each grid cell draws the pose number at cy + 3 in size 0.08 and the caption at cy + 17 in size 0.05. The number and its unit fuse into one token, and 0.08-sized digits probably extend to around the caption's top edge, which crowds the two labels. The fix is to insert a space before "MS" and move the caption down to cy + 20. I am not shrinking the pose number or the caption size, because I want the pose number to stay the prominent label.

A few things still need a look. The extra space makes every caption one character longer, and captions that end with " OPEN" are already the longest. I need to confirm these still fit inside cw at size 0.05, and that dropping the caption three pixels does not let it run into the pinman drawing or past the strike box's bottom edge at cy + ch - 2 on the cells where marked[k] is set. If any output or check compares caption text exactly, it probably needs updating. A test should pin down the caption format, e.g. "<step> <ms> MS" with an optional " OPEN" suffix.